When a host returns from main or calls exit while the library is still busy, for example with a token retry or an upload in flight, static objects get destroyed under running library threads. That crashes or triggers sanitizer reports at exit. Exiting mid-activity should be clean.

In this file, hostsMutex() and hostsSlot() hold a function-local static std::mutex and a static CloudHosts that is seeded with KIV_DEFAULT_TOKEN_HOST and KIV_DEFAULT_API_HOST. At exit, their destructors run in reverse construction order. Library threads that have not stopped yet may still lock that mutex or read the hosts while those destructors run, so the threads touch destroyed objects. Explicit shutdown ordering would be fragile across many translation units. I'll wrap both statics in the shared Immortal helper from support/Immortal.hpp instead. They keep lazy, thread-safe construction but are never destroyed. That leaks one mutex and a small struct, which is harmless at exit.

The same pattern has to go everywhere a thread might reach at exit: the platform default slot, error category, encodings, default headers and manager, the log sink and mutex, and the shared client and push instances. Each accessor still returns the same type as before, so callers don't change. A test process should leave while a retry or upload is active, once by returning from main and once by calling exit. It passes when it exits with 0 and produces no crash or sanitizer report.